The teacher's class window (www-class) and the browser program each carry their own copy of the command-line handling: printing help or version, reporting usage errors, and reading --config-dir and --port. These copies can drift apart. Both programs should share one behaviour, keeping the same exit statuses and output streams.

Today this main switches on commandLine.action. For Print it writes output to stdout and returns 0. For UsageError it writes output plus a newline to stderr and returns 2. For Run it carries on. The browser's main has the identical switch. TeacherCommandLine and BrowserCommandLine each redeclare Action, output, configDir and port. The duplication is the problem. I'm giving both a shared WindowCommandLine base that owns these fields and an exitNow() that does the printing and returns the status. Only Run yields nullopt. Each main then shrinks to a two-line early return. A free function taking the struct would also work, but as a member it sits with the data every derived result already inherits.

The shared version also flushes stdout after printing. The stderr line probably goes through writeLine, which still needs a look to confirm it adds the trailing newline. The parsing should move into a common reader too, so --help, --version, --config-dir and --port read the same in both programs. Tests should pin down four things: the exit statuses through kExitSuccess and kExitUsage staying 0 and 2, the output going to the right stream, the empty --config-dir error, and the help's first line naming the installed program.